The compiler refuses to write its library or its build log over a source file only when the output name matches the source's name. Another name for the same file slips through: a hard link, a symbolic link, or a differently spelled path. So does a name that is swapped for a link to a source between the check and the write. In each case the compile silently destroys the script it just read. Any output that turns out to be one of the files the compile read should be refused, whatever name leads to it, with the existing "would overwrite the source file" error.

Today `GSCompilerMain` asks `compiler.IsSourceFile(library)` with the output path string. If that passes, `WriteLibrary` hands the bytes to `Platform::WriteOutputFile`. The build log gets the same name check before its own `WriteOutputFile` call. Both checks look at a name and nothing else, and they happen before anything is opened. A second hard link or a symlink to the source therefore passes the check. So does any name that starts leading to the source after the check. The write then replaces or rewrites the very file the compile loaded.

Canonicalising the paths first, with a realpath-style comparison, would catch symlinks and odd spellings. It would still miss hard links, and it would still leave a gap between the comparison and the open. The output writer already resolves the name. `Platform::OutputFile::Open` stats the file it actually opened and now records that file's identity in `Existing()`. Nothing reaches an existing output before `Commit`, whether it is replaced or written in place. So I can open first, compare the opened file against what the compile read, and only then commit. I keep the cheap name check in front as well. For the library that check matters because it runs before `create_directories`, so a refused library doesn't leave a new folder behind.

I want one helper shared by the library and the log. It checks the name, opens, checks `out.Existing()`, and then calls `Commit(bytes)`, the overload that takes the whole output at once, so an in-place output needs no scratch file. The helper returns a three-way outcome: written, would hit a source, or failed with a reason. Each caller then keeps its own wording. The library error stays "the library would overwrite the source file '…'" or "cannot write library '…': why". The log keeps the "build log" forms under `kCommandLine`. The log's separate pre-check goes away because the helper covers it. `WriteLibrary` now takes the compiler so it can ask it and fetch `LibraryBytes()` itself.

This relies on `IsSourceFile` accepting the identity the output reports, which means the compiler has to remember the identity of each file it read. The script loader already records one through `ReadWholeFile`. I still need to confirm that the compiler gathers those identities and offers an overload for them. For a name that wasn't there, `Existing()` is unknown, and that must never count as a source. When I refuse after a successful `Open`, the `OutputFile` goes out of scope uncommitted. I should check that its destructor abandons cleanly, removes any replacing file it created, and leaves the existing file untouched.

Other cases to keep in mind: a log path equal to the library path isn't a source and should keep writing as before. The log is written after the compile, so the set of read files is complete by then. If the compile fails, no library is attempted, but the log still goes through the same identity check.

Tests should pin down several things. A library output that is a hard link to the source is refused with the source message, and the source's bytes are unchanged. The same holds for a symlink, and the same for the build log. A fresh output name is written normally. An unwritable location still reports "cannot write …" with the reason. A refused output creates no stray file.